When the lit scene is set up for rendering into a buffer, the depth and stencil buffers are cleared in two separate steps. On common implementations, clearing one without the other forces a costly masked pass over the combined buffer. The buffer-rendering path should clear both cheaply, with the same end result.

Today InitializeGLLightScene, when gRenderForBuffer is set, clears GL_DEPTH_BUFFER_BIT early, right after setting the clear colour and shade model. Later, after the projection, lights and possibly the slice clip plane are set up, it clears GL_STENCIL_BUFFER_BIT on its own. Depth and stencil usually share one packed buffer, so clearing just one of them has to keep the other's bits. That probably turns a fast full clear into a masked read-modify-write over the whole surface, and this happens twice per call.

Nothing is drawn between the two clears, only state setup. So I can drop the early clear and make the later one clear GL_DEPTH_BUFFER_BIT | GL_STENCIL_BUFFER_BIT, leaving gCurrentStencilValue = 2 as it is. I put the combined clear at the later spot rather than the earlier one so the stencil clear stays next to where its counter is reset. I'll leave a comment where the depth clear used to be so no one splits the two clears again.

A test should show that the rendered buffer output is unchanged. The shadow-frame benchmark should measure the timing.